The communication session is tied to its front ends. It holds a reference to a view interface, calls into it for every message, and needs a setup form object attached to it. A question is only a question when the caller arms the view first; otherwise a message with a Cancel button is treated as a plain notice. This makes the terminal front end and the test fakes mimic a whole interface and guess intent from button flags. Wanted: the session reports what happens, front ends listen and ask their own questions before acting, and the terminal view tests describe that behaviour.

Today the terminal view's tests construct TComSession with the view passed in, call SetSession on the view, and check that SetSetupOpen makes the session's SetupForm() return the view itself, with CloseForm detaching it. Questions are tested by calling ExpectQuestion and then ShowMessageHint with the Cancel flag, reading the returned 1 or 2 as OK or Cancel. A Cancel-flagged message without the arming call is shown as a notice. So the test itself shows the weak point. Whether a message is a question depends on state left behind by an earlier call, and the view's return value goes straight back into the session's flow.

The session constructor loses its view parameter, and the session emits signals instead: a device information read, port opened and closed, action state. The terminal view gets a Listen(session) to connect to them, and the setup-open state becomes a flag on the session, set through SetSetupOpen. Questions move to the front end. The view gets an Ask that returns true for yes and is asked before the session is called, the way the windows do it. Messages become values: a TSessionMessage built from a table key, with a WithCancel field, given to ShowMessage. I prefer this to keeping the arming call and only renaming it. An explicit Ask cannot be left armed by mistake, and a notice that happens to carry Cancel can never be taken for a question.

The tests have to pin down these things. A Cancel-carrying notice is written but leaves QuestionDeclined false. Ask without --yes and without a terminal returns false, sets QuestionDeclined, and mentions --yes in the output. With --yes, Ask returns true and nothing is declined. A notice after a question is written again, exactly once after it. I check that by comparing the last "<no bridge>" in the output with the first one after "delete?". The notice now appears as "<no bridge>", probably the key in angle brackets because the test view has no language text for it. That format still needs a look in the view code. A muted view must still write nothing for a table message.

For the setup test, opening and closing now shows up as the session's IsSetupOpen turning true and then false. The device fields live under cmd.Info, so UserName and LogInterval are set there. Emitting the session's DeviceInfoRead with that info should fill the view's setup fields, and LogInterval should come out as the string "60". The UserNameText, SetCurrentModel and CopyModelToUserName checks go. They belonged to the view acting as the session's setup form, and the terminal view is no longer that form.

Other places need the same move. The fake view used by the session tests stops deriving from the view and form interfaces and listens to signals. It also drops its product model field. The session source loses its Text and Message helpers and the six reset-step timers, which become one chain timer stepped by index. Closing the setup dialog should stop that chain. I also need to check every caller that constructed the session with a view.